The waiting dialog that appears while the picture page resets (the "请稍等(7/n)" steps) always opens at the default narrow size. With the Russian interface its text gets cut off. It should follow the interface language the way the other waiting dialogs are meant to, wide for Russian and narrow otherwise.

In on_btn_page2Reset_clicked, each reset step sends its window command and then builds a WaitingWidget with only the text and 100 ms. That leaves the box at its default size. The language switch used to record waitingDialogWidth and waitingDialogHeight on MainWindow, and nothing here passed them to the dialog. Now the size lives with the interface language object (uiLanguage), and WaitingWidget takes a QSize in place of the unused parent argument. I pass uiLanguage->waitingDialogSize() as the third argument. This matches the save, factory reset, TCP read and UDP read dialogs, and it is better than hard-coding WideSize or checking the language index here.

This file needs to include interfacelanguage.h. The step loop, its timing and refreshCurrentWindow afterwards stay as they are. A test should check that after changing the language to index 2, the reset step dialog takes the wide size, and that after changing back it takes the narrow one.